When a tag table view's repaint region is made of several separate rectangles, the view repaints far more than it needs to. A typical case is changed values in one place while a notification fades over another part of the table. Every column of every row the region touches gets painted, and this costs time on busy tables. Repaints of such regions should only redraw the columns the rectangles actually cover. The pixels inside the region must come out exactly as a plain tree view would draw them, and everything outside the region must be left alone.

Right now TagTreeView::paintEvent starts m_sinceRepaint and passes the event straight to QTreeView::paintEvent. When the region holds several rectangles, QTreeView paints every column of every row that any rectangle touches. So a small note area in one column plus a band of values in another column ends up painting whole rows across the table. A region with fewer than two rectangles is already fine, so I keep that path as it is. For the others, I widen each rectangle to the full bounds of the columns it spans, using columnAt, columnViewportPosition and columnWidth. Any widened rectangles whose horizontal spans overlap get merged. Merging can grow a part until it reaches parts I have already passed, so the scan restarts after each merge. Then I call QTreeView::paintEvent once for each merged part. Grouping by column means each cell is painted by exactly one part, and the clip of the original paint event keeps anything outside the region untouched. columnAt can return a negative value past the last column, and in that case the edge stays where the rectangle put it.

The test should render the same region in our view and in a plain QTreeView into images filled with magenta, then require the two images to be identical. It should cover these cases: values beside a note, two bands over the same columns, bands sharing one column, rectangles overlapping inside one column, and thin slivers in three columns. The region needs more than one rectangle so that the new path actually runs.